When presolve is on, HiGHS sometimes reports a MIP as optimal even though the postsolved point's objective sits measurably away from the reported bound, by more than the MIP gap tolerances allow. That bound belongs to the presolved model, not to the model we gave it. We then hand back an "optimal" result with an unjustified bound. In that situation the solve should produce a truly closed gap on the original model.

Today HighsMip::run takes HiGHS's outcome, adjusts r.objective for any excess, and then rounds the integer columns. It trusts End::Optimal as given. The failure comes from presolve. It judges its reductions only against the primal tolerance, so the postsolved point can violate rows by much more. HiGHS then repairs that point with an LP over the continuous columns. It keeps the incumbent and bound of the presolved model, so the repaired point's objective can sit above the bound by a relative gap well beyond the MIP tolerances. Rather than post-check feasibility or loosen tolerances, I rerun the search on the unpresolved model. I clear the solver, turn presolve off, seed the repaired x as the start, and pass the first outcome to search() so it can serve as a fallback or rival.

The guard is narrow. It applies only when the end state is Optimal, x is nonempty, presolve was actually on, and progress hasn't been asked to stop. The gap test has to compare the objective and bound in user terms, sense times the value plus objConst, through gapWithinTolerances from the MIP results header. I also print a progress message giving the raw gap. The rounding of integers still runs afterwards on whichever result survives. A test should use a model with a tightly boxed column and a large coefficient that reproduces the open gap. It should check that the final result is optimal with the gap closed within tolerance. It should also check that a run with presolve already off never triggers the rerun.